Deciding whether a double-byte Shift-JIS character starts at a given spot in a path is written out by hand in several places, including ContentFolderOf and a private helper in the path code. The copies could drift apart. There should be one shared check that every path walker uses.

Right now ContentFolderOf builds its own pair test inline. It checks IsShiftJisLeadByte on the byte at i, that i + 1 is in range, and IsShiftJisTrailByte on the next byte. The path-normalizing file has a private IsLead that does the same thing, and FoldCase, NormalizeContentPath and EqualsIgnoreAsciiCase call it. The rule matters because the program folder is a UTF-8 disk path, where a byte in the lead range can sit right before "/". If the walker trusted the lead byte alone, it would step over that separator. I am moving the rule into the header as StartsShiftJisPairInPath(path, i). It checks the bounds first, then the lead byte, then the 0x40–0x7E or 0x80–0xFC range for the next byte. IsShiftJisTrailByte and IsLead go away.

With the check being a single call, ContentFolderOf's step fits in the loop header. The edge cases should keep their current behaviour. A lead byte as the last byte counts as one byte. A lead byte followed by "/" also counts as one byte, so the separator still sets end. A genuine pair whose second byte is 0x5C is skipped as a unit. Tests should cover exactly these cases: a UTF-8 folder ending in a lead-range byte before "/", a Shift-JIS name whose trail byte is 0x5C, and a path with a lone trailing lead byte. Any other users of IsShiftJisTrailByte still need a look.